The tty-backed serial line undoes the PARMRK marking inline in its read loop, using a bare state counter. That decoding of escaped 0xFF, parity-error and break sequences cannot be tested without a real device. I want the decoding lifted into a small piece that can be tested on its own, with the behaviour the read path has today, and a test covering each kind of mark.

Today TermiosLine::OnReadable decodes the marking itself, but only when the format has parity. It holds markState_ at 0, 1 or 2. A lone 0xFF moves it to 1. A following 0xFF ends the mark and that 0xFF is kept as the character. 0xFF 0x00 moves it to 2, and the next byte comes out with Parity set, or with Break|Framing if that byte is zero. The logic is correct, but it is tangled with the read buffer and the pending queue, so a test would need a tty. I'll pull it into a ParityMarkDecoder class declared in the termios line header. It gets one Feed(byte, value, errors) call that returns false while a byte belongs to a mark. Its state lives in the object, so a mark that is split across two reads still decodes. A free function would lose that state. The read loop then keeps its parity check and calls marks_.Feed in place of the inline branches. The member changes from markState_ to marks_.

The test, in the existing line-test file next to HearFrame, should feed byte sequences and compare the emitted (value, errors) pairs. It should cover four cases: plain bytes pass untouched, a doubled 0xFF gives one 0xFF, 0xFF 0x00 c gives c with Parity, and 0xFF 0x00 0x00 gives a zero byte with Break|Framing. The doubled-0xFF and parity-error cases should also check that the decoder returns to normal for the byte after the mark.